Lumivane's user-facing cleanup messages still talk as if the app only runs on macOS. They mention Finder, "macOS did not allow access", Full Disk Access, and "your Library". On Linux none of that applies, so the messages read wrong and point users to things that do not exist there. The wording of the refusal, restriction, moved-to-Trash and batch-failure messages should be platform-neutral, so users on every system get accurate guidance. The rules for what counts as protected application data should also cover the home's Linux app-data folders.

The trash tests for the scan model pin several messages word for word: kMayNotDelete, kLibraryRestriction and kMovedOne, plus the batch-finished text. That text says items "were left in place because macOS did not allow access." The production side now words these differently. The may-not-delete text says to show the item in its folder, and that administrator rights do not make system files yours. The Library restriction now speaks of "your home's app folders". The single-move text says to restore it from the Trash. batchFinishedText says "the system". These tests compare with QCOMPARE on exact strings, so every copy has to move in step with the new wording or the tests fail.

The wording change comes alongside a wider one in the path rules. Application data now means a set of folders below the home, Library, .local/share, .config, .cache, .var/app and snap, rather than only Library. Calling them "your home's app folders" describes that set honestly. The Linux system roots also move apart from the fixed system prefixes, so a home under /var/home or removable media under /run/media/USER/ is not treated as a system location. The wording in this file does not depend on those rules, but the messages are probably edited together to stay consistent.

Besides this file, the same strings are duplicated in the shell-state receipt and row-text tests and in the content view test. Each needs the identical new text. That includes the receipt line "stayed in place because the system did not allow access." Besides the exact replacement messages, the batchWithFailures status sequence and the batchWhereNothingMoves final status should pin the failed counts of 1 and 2 in the new sentence.